The header comment on writeFileAtomically says only that it writes to "a new temporary file beside `path`". It does not say what that temporary file is called. Callers that scan a directory, or clean up after a crash, need to know which leftover files are the function's own. Document the naming.

Today the comment on writeFileAtomically states the contract: write to a temporary file beside `path` with the given mode, flush, then rename over `path`, so readers see either the old file or the new one. It leaves the temporary name unspecified. Anyone listing the directory can see stray entries after an interrupted write, and without a stated pattern they cannot reliably recognise or skip them. The implementation probably already uses a short random name starting ".tmp-". I still need to check that in the source, because the comment has to match what the code does exactly.

I only document the prefix and say the name is short and random. I do not spell out the length or the alphabet, so those stay free to change. The leading dot also keeps these files hidden from ordinary listings. The signature and the default mode of 0600 stay the same. A test could run writeFileAtomically and confirm that any intermediate or leftover entry in the directory starts with ".tmp-" and sits next to the target.